The game is fragile when it starts in an odd environment on Linux. Suppose it is launched with standard input, output or error closed. The display connection can then take that number, and a warning meant for the terminal gets written into the connection. If whatever reads standard error goes away, the next log line kills the game. A scale factor of zero is ignored today, but a negative one, a tiny one, infinity or NaN still gets through and leaves a window of a pixel or none. The game should survive all of these and keep a usable window.

Today prepareProcess unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS only when an entry parses as a number that qFuzzyIsNull calls zero. It installs toStandardError as the message handler and ignores SIGXFSZ. Qt takes any other factor as it stands. So "-1", "0.01", "inf" or "nan" all reach Qt and give a window nobody can use. I'll widen the check in holdsZeroScale and rename it holdsUnusableScale. An entry that parses as a number is unusable unless it is finite and at least a quarter, which I name smallestScale. I write the test as the negation of "finite and at least the minimum", so NaN fails it too; a plain `scale < 0.25` would be false for NaN and let it through. Entries that don't parse as numbers are still left to Qt, as before.

The stream problem comes from POSIX handing out the lowest free descriptor. If fd 2 is closed, the display connection likely ends up on 2, and toStandardError writes into it. The fix has to run before anything opens a file or socket, so it goes first in prepareProcess. For each of stdin, stdout and stderr I check fcntl(F_GETFD) and look for EBADF, then open /dev/null read-write. Because the lowest descriptor is free, open should land exactly on the missing one. If it somehow lands elsewhere I close it rather than leak it. This needs fcntl.h, unistd.h and cerrno, and it stays out of Windows builds.

For a reader of standard error that has gone away, I ignore SIGPIPE alongside SIGXFSZ. A failed write then returns an error to its caller instead of killing the process. This matches how a file-size limit is already handled. The comment in the header has to describe all three behaviours, including the quarter bound.

Tests should cover the scale filter with zero, negative, 0.1, inf and nan, plus one entry in the name=value form. They should also check that 0.25 and ordinary factors are kept, and that a list is dropped whenever any one entry is unusable. A child process started with fd 2 closed should still produce its warnings without corrupting the display connection.